The contact file reader slurps the whole file with no size limit. When the file is present but cannot be read, it says nothing and behaves as if the file were missing. A stray large file could be pulled into memory and then put into window labels.

Wanted: a missing contact file stays silent, and the window keeps its picture. A file that is present but unreadable or oversized should be refused with a message saying why, consistent with how the settings and firmware readers report problems.

Today readContactFile opens the path with an ifstream, copies rdbuf into a string and parses it. If the open fails it returns nullopt, the same answer as for a missing file or one with too few lines. Nothing caps the size, and there is no error text to show. The settings reader and the firmware image reader are moving to the shared bounded reader, readBoundedFile with a FileKind limit. So I'll reuse that here rather than adding a size check by hand, and give the contact file its own kind with a 4096-byte limit in the header.

Because the caller now needs to know why a file was refused, the return type becomes a small struct: the optional lines plus an error string. Missing must stay silent. So I check symlink_status for existence first and return an empty result. That way a dangling symlink counts as present and gets reported rather than ignored. Read failures pass the reader's error through. An over-limit file gets tooLargeMessage.

Callers of readContactFile need updating to the new type. I'll also make a small tidy in generalValueText. Tests should pin down four cases: missing gives no lines and no error, oversized gives an error, a valid file parses, and a short file gives no lines and no error.